When the relay is stopped partway through writing a file, it can leave half-written temporary files behind. On restart, reconcile already clears stray outbox temporaries that the ledger does not know about. It does not clear partially written reason files in the held and failed folders, or partial collections in the per-day place folders. Those leftovers pile up and could be mistaken for real output. Reconcile should remove every such interrupted write on startup, while still keeping the outbox temporaries the ledger records as written.

Right now reconcile walks outbox_ with forEachEntry. It removes any regular file whose name contains ".xbt-" and ends in ".tmp" and is not in the `known` set, which holds the temporary names of outbox files the ledger marks "written". That check is written inline and only covers the outbox. The held and failed folders, and the day folders under placeFolder, get reasons and collections written through the same private-file mechanism, with a ".partial" suffix. A stop can cut those writes off too, and nothing cleans them up.

I'll lift the test into a small helper that takes a folder, a suffix and a set of names to keep. It calls it once for the outbox with ".tmp" and `known`, and with an empty set for held_, failed_ and each stale day folder. The name check should come from formats/private_file.h through isPrivateFileName, so the cleanup matches the code that creates the files. I'm also changing `known` to a transparent std::less<> set so the string_view lookup needs no copy. The helper gathers names first and removes them after the walk, instead of removing during forEachEntry as the current code does. That avoids changing a directory while it is being listed.

For the day folders I use ledger_->staleDays() and build the path as year/month/day from the day string's substrings at 0..4 and 5..7. That probably assumes a YYYY-MM-DD form, which I should confirm. placeFolder takes an out-parameter name that I don't need here. Tests should cover several cases: a ".partial" file in held, in failed and in a stale day folder is removed; an ordinary file next to it stays; a known outbox ".tmp" survives; and an unknown one is removed.